A control command whose answer runs past what one control reply can carry cannot be sent whole today. The "history" answer is an example, once thousands of messages have been kept. Such answers must still reach the client in full, split across several reply messages. The client needs a plain way to tell when the answer is complete, so that long histories remain readable over the raw TCP protocol.

Today this header allows a control payload of at most kMaxControlPayload bytes (65535). A reply message carries 0x00, 0, the type, three zero bytes, then a 16-bit payload length, so nothing longer fits in one reply. ReplyMessage builds exactly one message. An answer longer than the length field can express has nowhere to go.

I could widen the length field, but that changes a header the drive link shares. Instead I page the answer. Every page except the last has its payload filled to kMaxControlPayload and carries kMorePages (0x01) at kPageMarkOffset (3), which is one of the bytes replies otherwise leave zero. The last page leaves that byte at 0, and the client joins the payloads. ControlAnswerMessages takes the answer string and returns the concatenated pages. Its do/while loop still emits a single unmarked page for an empty or short answer, so short answers look exactly as they do now.

The control path needs to call ControlAnswerMessages where it currently builds one reply. Client code that reads answers probably has to loop on the mark, and that still needs checking. A test should fill the history to some 150,000 bytes and then check three things: full pages of 8 + 65535 bytes marked 0x01, a final unmarked page whose length matches its header, and the exact total of the joined bytes.